The annotation classes still use an old prefixed naming style: clsAnnotation, clsAnnotationCollection, and PascalCase methods such as Count, Item, ToString and Save. This clashes with the project's camelCase style, where readText, keptLines and line already live. Rename them so callers, including the round-trip fuzzer, read consistently.

The fuzzer reads arbitrary bytes into a collection with readText, renders it back with fileText, and reads that text again. It aborts when the count or the kept-line count differs between the two reads. Then it calls ToString on every item from position 1 through Count. It relies on clsAnnotationCollection, Count, Item and ToString. Once the header renames the types to Annotation and AnnotationList and lowercases the methods, this file stops compiling unless it follows along. The alternative would be to keep the old names as aliases, but that keeps the inconsistency alive, so I'd rather rename everything in one go.

The fuzzer's logic stays exactly as it is: same location "W", same abort condition, same 1-based loop. Only the spelling changes. Besides the header, I also have to update the source file, the unit tests, and the fixedNumber/freeNumber helpers it calls. Any other callers still need a look. The fuzzer's job is unchanged, and the existing tests should pass as they are under the new names.